The contacts frame does not build because a merge left conflicts unresolved. One side gates new, edit and caller-ID contact commands on the contact store. The other adds category-list support. Both are needed: every store-dependent command, the category list included, must grey out when unavailable.

In ContactsFrame::updateMenu, HEAD builds a needsStore flag covering kCmdBeam, kCmdAppointment, kCmdNewContact, kCmdEditContact and kCmdCallerIdContact. Each command that the feature set disallows, or that needs the store and reports !isCommandAvailable, gets disabled. The main side keeps the older inline check of beam, appointment and kCmdCategoryList. Neither side alone is right. Taking HEAD would leave the category list enabled when it cannot run, and taking main would drop the gating for new, edit and caller-ID contacts. So I keep HEAD's needsStore form and add kCmdCategoryList to it. The allowsCommand check stays first, so feature restrictions still apply no matter what the store state is.

The includes need resolving the same way: both formservices.h and categorylistdialog.h stay. The list-model factory keeps main's extra CategoryListRunner parameter, since the test fixture now injects chooseCategories. The edit test should check that clicking the category row runs the chooser in Contact mode and that the chosen category, VIP, is saved. Ideally there should also be a check that kCmdCategoryList is disabled when the store is unavailable.